After the printer application restarts, printers restored from its saved state have no "Card printer" status page or link. Printers that are added automatically at startup may be missing them too. Every card printer should offer that page and one navigation and status link, however it came into the system, so users can see ribbon and card status.

CreateSystem loads the saved state with papplSystemLoadState and then runs AddMissingPrinters. Neither path attaches the status resource or the "Card printer" link, so those printers come up without them. For printers that AddMissingPrinters creates, I can call AddPrinterPages right after a successful add. For loaded printers, I have to walk the system's printers. papplSystemIteratePrinters holds the system's lock while it runs, and papplSystemAddResourceCallback probably takes that lock too. So I only collect the pointers into a std::vector inside the callback and add the pages after the iteration returns.

A printer may now reach AddPrinterPages more than once, possibly also from another place that still needs a look, such as the ScanPrinters timer. AddPrinterPages therefore has to be idempotent. It removes the existing resource for its path with papplSystemRemoveResource and drops the old link with papplPrinterRemoveLink before adding them again. A test should restart with saved printers and check that the card page answers and the link appears exactly once. It should also check that calling AddPrinterPages twice still leaves one link and one working resource.